The pages fixture only takes a page's wall request if it carries a login token, so a signed-out client is turned away with "Bad wall request". The wall should also load without a token, provided the other form parts still arrive in order. The demo data also needs to cover a page whose title runs long and gets cut off in the header, and the one entity-escaped category should belong to the fifth page instead of the own page. The header comments describing this fixture need to match.

Today wallPage accepts a feed-callback request only when the part names are exactly method, page, token, callback, in that order. Anything else gets a 400 with "Bad wall request". A client with no login simply leaves out the token part, so it is refused even when everything else is right. I'll keep the order check strict but make the expected list depend on whether a token part is present: with a token, the four parts in order; without one, method, page, callback. I'm not dropping the order check, because the point of it is to catch a client that sends callback too early.

In the same pass I'm moving "Food &amp; Drink" from the first category to the fifth, so the own page now has the plain category "Bakery". That means the comment in this header about which page has the entity-escaped category has to change, and the comment on wallPage has to change for the token that may be absent. The page-list test now reads the category from row 4 instead of the own page's cell. The header test should check that the full title is in the tooltip and that the shown text starts with the expected prefix, since a long title is now elided. I'd also like a test that sends no token and checks the wall still loads.